The announced body length of an HTTP response is read only when the field is spelled exactly "Content-Length". A server that sends "content-length" or "CONTENT-LENGTH" is treated as announcing no length at all, even though field names are case-insensitive. The read should accept the field's name in any letter case. It should count only a head line whose whole name is that field. Longer names like "X-Original-Content-Length", values that merely mention it, the status line and anything after the blank line must not count.

Today `AnnouncedLength` asks `HeaderField` for "Content-Length" into a 30-byte buffer and accepts 1 to 10 decimal digits. The existing test lists "content-length: 5" among the refused inputs, so the match is case-sensitive. I suspect `HeaderField` also finds the name wherever it occurs in the text, which would explain a hit inside "X-Original-Content-Length" or in a value that names the field; that still needs a look. I don't want to change `HeaderField` itself, since other callers probably depend on how it behaves now. Instead I'll add a `FieldValue(head, name)` that returns an optional `string_view`. It walks the lines after the status line and stops at the first empty line. It compares the whole text before the colon against the name, ignoring case, and trims spaces and tabs from the value. The head may lack its closing blank line. That also removes the fixed buffer.

Edge cases: "Content-Length : 5" has a name that includes a blank, so it is refused. A trailing tab is trimmed. The first matching field decides, even when its value is malformed. The fuzz harness compares against `HeaderField`, so it needs its own line-splitting oracle, and the header needs the declaration. The tests should pin down mixed case, the longer-name and mention cases, and that the status line and body are ignored.